The code base mixes two naming styles. Form and controller methods such as RegisterUSBNotification and WMDeviceChange use PascalCase. The backend and monitor interfaces still use camelCase: deviceMonitor, createMonitor, cameraNames, deviceArrived. Their members use a trailing underscore. A reader has to remember which convention each layer uses, and mixed names show up in overrides written in tests. The wanted outcome is one convention across the project: PascalCase methods, signals and free functions, and F-prefixed data members. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

At present the hotplug tests call Part<CameraController>(*form).deviceMonitor() to check whether USB monitoring was registered. They also subclass simulated::Backend twice. UnmonitoredBackend overrides createMonitor() to return nullptr. The other subclass counts how often the camera list is read by overriding cameraNames() and forwarding to Backend::cameraNames(). These lowercase names only reach the test file because the backend interface and CameraController declare them that way. So this file cannot change on its own. It has to follow the renaming of the virtuals, or the override specifiers stop matching and the build breaks.

I am doing the rename across the whole project in one pass rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and with virtuals a test override of the old name would quietly stop being called. Keeping the override keyword on every subclass makes the compiler catch any miss. That matters here because UnmonitoredBackend depends on its CreateMonitor override actually replacing the base one. Otherwise the "RegisterDeviceNotification failed." path would never be exercised. The same goes for the counting backend's CameraNames: if the base version no longer matched, the counter would silently read zero.

Beyond this file, the same rename has to reach several other places. The camera controller tests need it for DeviceMonitor, CreateMonitor and the DeviceArrived/DeviceRemoved signals. The V4L2 backend needs it for Open, Close, VideoNodes, Cameras, TakeError, and for its members becoming FIo and FMessages. The simulated backend needs it for Load, StampOf and FConfigPath. Anything that connects to the monitor's signals by name probably needs a look as well. The tests themselves should keep asserting the same things. The registration line comes first, and a closed window or an unmonitored backend reports no monitor. The log text stays identical, since only identifiers change and no strings do.